The exchange tests and the simulator status-bar test have drifted from the project's formatting: some lines run past the column width, and one test decodes the board's run-data frame from hex inline. I want them tidied to the usual width, with the shared run-data bytes reused, and no change in behaviour.

In TakesOnlyTheAnswerToItsOwnRequest, the exchange is fed several frames it must step over before its own answer arrives. One of them is board 7's run data, built by decoding kRunDataHex with Hex and then resealing it with address 7 at byte 1. That line is longer than the line below it. It also repeats a decode that the file probably already keeps as a ready byte value, kWorked. Passing kWorked straight to Resealed shortens the line and leaves one source for those bytes. First I have to check that kWorked really holds the same bytes as Hex(kRunDataHex). If it does not, the run-data frame changes and the test stops meaning what it says.

Resealed probably recomputes the checksum, so the frame is still valid. That matters: the exchange has to reject it because of its address and content, not because it is corrupt. The checks themselves stay as they are: Poll at 1025 still returns Pending after the first part of kInfo7, and the rest is fed at 1031. In the status-bar test, I only need to rewrap the header comment to fit the column width. Its wording stays the same.